The web API layer reaches up into the shell to ask CServerControl whether the server runs and when it started. That ties the web code to the top-level shell singleton. The dependency should go, and the status endpoint should keep reporting running state and start time as before.

Right now CollectStatus grabs CServerControl::Instance() and reads IsRunning() and StartedAt() directly. It also includes shell/ServerCounters.h. The web layer therefore depends on the shell, which owns and starts it, and that dependency runs the wrong way. It is part of a wider tidy-up in which counters and logging move to core. Rather than keep a singleton lookup, I'll have the caller pass these facts in through CWebApi::Config. The start time becomes a plain value, since it is fixed once the server starts. Running state is a std::function<bool()>, because it changes over time and may be queried from any thread. When no callback is set, I report running as true, so existing callers and tests that build a bare Config still behave sensibly.

CServerControl::Start has to fill the config with the port, the download dir, m_tStarted and a lambda over IsRunning(). It then hands the config to CWebServer::Start, whose signature changes to take a Config. Every include of shell/ServerCounters.h and shell/Logger.h moves to core/. A test should check that the status reflects the injected tStartedAt and callback, including the true default when no callback is set.